The main window is currently only an empty frame. It holds the child windows, sets a fixed size and opens the starting database when it is first shown. It has no menu, no toolbar, no tray icon and no timer, so nothing runs automatic sending and the user cannot reach the program's windows from it. The frame should become the program's real main window. It needs the full menu and toolbar, a tray icon with its own menu, and a periodic timer that reads its interval and on/off switch from settings. It also needs the first-run and wrong-database handling. All of this has to be testable without a real tray or a real process exit.

Right now mdiMain builds a QMdiArea, offers showChild, and in its first showEvent calls abrirBaseDatosInicial, guarded by m_activated. It also handles closeEvent. That is enough to host windows, but every other form expects a main window with a menu, a toolbar and a tray icon, and with a timer that drives the main loop. None of those exist in the current class.

I'll expose the members other forms and the tests touch: Timer1, Toolbar1, mnuopciones, bandeja(), and accion(key) to look up any menu, toolbar or tray action by key. I'll also add the static helpers msPrimeraVez, msRecarga and msBaseDatosNoValida, plus msForzarEnvio and msActualizarEstadoEnvio. I'm routing all command dispatch through menuClick, toolbarClick and trayClick keyed by string, not through one slot per action. Keyed dispatch keeps the tables simple and lets a test drive a command directly. Startup work moves from abrirBaseDatosInicial into cargar and primeraActivacion. The activation flag becomes m_activado, next to new flags for resizing, for window placement and for being hidden in the tray.

Two things get in the way of testing. The process has to end from inside the main window when it is closed or when the tray's exit item is used, and a test can't let that happen. So I'll add a static setSalida hook that records the exit code instead. Without the hook, the window leaves the event loop if one is running and calls exit otherwise. The tray may also be missing on a test machine, so setBandejaDisponible can force the answer, and an empty value restores the real check. resizeEvent and changeEvent need overriding so that minimizing can hide the window to the tray and so that child windows get placed again. That placement has to be guarded against re-entering itself, which is what the m_colocando flag is for.

Tests should pin down how the timer interval is read from settings. Values below 15 seconds, values that aren't numbers, empty values and values beyond 16 bits fall back to 60. Decimal commas and points round half to even, and the result is written back to settings. They should also check that a missing "Activo" setting reads as on and is not written, and that the "keyTX" and tray captions and check marks follow the switch. The window title should be the application title.